Pressing Alt and then Space should open a window's system menu, as it does on Windows, but it does not. On a window with a menu bar, Alt makes a bar item hot, yet Space does not bring up the system menu. On a window without a menu bar, a lone Alt does nothing at all, so the system menu cannot be reached from the keyboard. Separately, the system menu offers Minimize even when the desktop cannot give a minimised window back, which can leave the window unreachable. Both should behave sensibly.

Today `TrackMenuBarByKey` returns at once when the root window has no menu snapshot, so a lone Alt on a barless window does nothing. `RunBar` also refuses when there is no snapshot or when `pos` is out of range. Inside the loop, `BarKey` returns false whenever `t.bar` is null. With no drop-down open (`t.levels` empty), it handles Left, Right, Down and similar keys, but not Space. So nothing on the keyboard path leads to the system menu.

I plan to record the request on the `Tracker` as a flag, end the loop, and only after `RunAndClose` and `PostChosen` send `WM_SYSCOMMAND` with `SC_KEYMENU` and `' '` to the top window. The obvious alternative is to open the system menu straight from `BarKey`, but that would start a second menu while the first is still live. `t_tracker` would still be set, so `RunBar`'s own guard shows that nesting is not expected, and the sink would still hold the keys. Sending the command after teardown also means `WM_EXITMENULOOP` and the rest of the bar's cleanup come first. The window may be destroyed during the loop, so I check `IsWindow(top)` before sending.

For a window without a bar, `RunBar` gets a barless mode with `pos` -1, allowed only when the window has `WS_SYSMENU`. It still creates the hidden sink so the keys go to the loop, but nothing is made hot. `WM_INITMENU` should carry the system menu's handle rather than a null bar, since the system menu is what the loop can lead to. In `BarKey`, the no-bar case applies only while a sink exists and no drop-down level is open. There, Space sets the flag and any other key ends the loop, which matches the idea that Alt followed by anything but Space just cancels. Only a lone Alt (`key == 0`) starts this mode; Alt plus a letter on a barless window stays a no-op.

Some edge cases stay as they are. A disabled window is still refused by the `IsWindowEnabled` check. A barless window without `WS_SYSMENU` gets no loop at all. How `BarMouse` treats a click during the barless loop needs a look: probably it ends the loop without a selection, and it must not touch a null bar.

The Minimize change belongs with the desktop work happening alongside this. Desktop minimise, maximise and restore now reach the window as system commands. The focus handler ignores a window that is iconic or hidden, and restoring the window is what brings the program back. If the window display cannot restore a minimised window, offering Minimize strands the window. So `UpdateSystemMenu` should also require the display to report that it can restore minimised windows before enabling `SC_MINIMIZE`. That needs the window display header included here.

Tests should cover several cases. On a window with a bar, Alt then Space should send `WM_SYSCOMMAND` with `SC_KEYMENU` and `' '` only after the menu loop has exited. On a barless window with `WS_SYSMENU`, Alt starts a loop that reports the system menu in `WM_INITMENU`, and Space produces the same command. Another key there ends the loop with no command. A barless window without `WS_SYSMENU` gets no loop. Finally, Minimize in the system menu should be disabled when the display cannot restore minimised windows and enabled otherwise.